Searching a path or string for a character, or for its last path separator, is slower than it needs to be. Every byte, including plain ASCII, goes through the full multibyte character-length decode. Finding the last separator also walks the whole string twice, once for '/' and once for '\\'. These searches run often, so they should be faster, and their results must not change at all.

Right now findCharacter and findLastCharacter call characterLength on every position. They stop, returning nullptr or breaking, when it gives less than 1. They match only when the character is one byte long and equals c. lastPathSeparator calls findLastCharacter twice and picks the later of the two pointers, so it scans the string twice. Most path text is ASCII. I can test for a byte below 0x80 inline, compare it, and step one byte. Only lead bytes at or above 0x80 then need the decoder. I am assuming characterLength returns 1 for any byte below 0x80 and that the byte is never an invalid stop. That probably holds for UTF-8, but I should confirm it in characterLength before relying on it.

For lastPathSeparator I will do one pass that records either separator. Separators are ASCII, so multibyte characters are only skipped. The pass must stop where findLastCharacter would, on the first invalid length, so that a separator after a malformed sequence is still ignored. Tests should cover: an ASCII match; a match after multibyte characters; a separator byte that follows an invalid sequence, which must give the same result as before; mixed '/' and '\\' where the later one wins; and no separator, which gives nullptr.